Compressing or decompressing a single gzip member that is larger than 4 GiB does not work correctly. The sizes handed to zlib are cut down to 32 bits, so very large inputs produce a broken member, a "buffer error" failure, or a damaged-data error on the way back. Inputs of this size are realistic now that whole large files are handled in one go. Both directions should handle any size that fits in memory and produce standard gzip output. Smaller inputs must keep working as before, including reporting damaged or truncated members as errors.

Today AppendMember makes a single deflate call with Z_FINISH. Before that call it casts the whole input length into avail_in (uInt), the output room into avail_out (uInt), and the length into deflateBound through uLong. Afterwards it reads the compressed size back from zs.total_out. GunzipMember has the same pattern. It sets avail_in to uInt(size) once, and inside its loop it places next_out and sizes avail_out from zs.total_out. It only doubles the buffer when inflate returns Z_BUF_ERROR with avail_out at zero. Once the input or output passes 4 GiB, each of these casts silently drops the high bits. Where uLong is 32 bits, which is probably the case on some targets, total_out and deflateBound wrap as well.

The root cause is that zlib's per-call counters are 32-bit while our buffers are measured in size_t. No single call can ever cover the whole buffer. My fix is to feed zlib in slices and keep my own size_t counters, inDone and outDone (produced on the inflate side). Those counters come from the change in avail_in and avail_out across each call. I stop trusting total_out entirely. A slice of 1 GiB keeps each call comfortably inside uInt. A small helper that returns the smaller of the remaining count and the slice keeps the casts honest. The other option is to switch to some 64-bit zlib interface, but zlib has none for deflate or inflate, so slicing is the straightforward route.

For deflate, I can no longer call deflateBound with the full length when it might be truncated. Instead I compute a conservative bound in size_t: the size, plus size/1000, plus size >> 12, plus fixed headroom. That comes out larger than zlib's tighter formula for default settings, though smaller than the conservative bound deflateBound returns for memLevel 9, so it works as an upper bound. The flush mode has to be right. I pass Z_NO_FLUSH while more than one slice of input remains, and Z_FINISH from then on. Since inDone only grows, Z_FINISH stays in use once it starts, which zlib requires. The loop keeps going while deflate returns Z_OK. I also treat Z_BUF_ERROR as Z_OK when output moved, so a full output slice does not end the loop early. The trailer's ISIZE field is size truncated to 32 bits, and that is correct per the gzip format. The CRC already goes through crc32_z with a size_t length, so it needs no slicing. crc32_z is also what the reworked file checksum code relies on. Because the QByteArray may be resized, every pointer is recomputed from out.data() and an offset instead of being held across calls.

For inflate, I grow the buffer at the top of the loop whenever produced reaches out.size(). I keep passing Z_FINISH once all the remaining input fits in one slice, so zlib can write straight into our buffer. Until then I use Z_NO_FLUSH. This changes what an ordinary intermediate result looks like. Z_OK now means "continue" rather than a failure, and Z_BUF_ERROR with avail_out at zero also means continue. A filled slice that is smaller than the buffer simply gets its next slice, and only a truly full buffer gets doubled. Any other return code still ends the loop, and DataError is raised, so damaged or truncated members fail as before.

There are edge cases to watch. A zero-length input gets one Z_FINISH call with an empty input slice. Output that lands exactly on a slice boundary continues correctly. An inflate call that makes no progress returns Z_BUF_ERROR with output room left, and that still breaks out instead of spinning. Callers that concatenate members should need no changes, but they deserve a look.

Tests should pin down several things. A round trip of an input above 4 GiB, or at least above the 1 GiB slice, comes back byte for byte. The CRC and ISIZE in the trailer match the data. Decompression whose output outgrows the initial guess several times succeeds. A truncated or corrupted member still raises the decompression error. The big-input tests need a lot of memory, so they may have to be optional.